The test helper that walks the plugin editor through every visual state does it all in one go: the main window's tabs, chat pane and settings, then the analysis window's frequency map, FFT and phase views, then the cards. A test that only cares about the main window, or only about the analysis window, cannot ask for just that part. It has to paint everything, which also drags in the analysis component and host it may not otherwise need. I want each window's states to be walkable on its own, while the existing all-in-one walk keeps working exactly as before for its callers.

Today paintEveryView takes the editor, the analysis content component, the AnalysisHost and a paint callback. It runs three stretches in a row. First it steps the main window through its states: it picks the "Kick" channel chip so the chat sits in its channel's context, cycles tabs and the chat pane, then puts things back (pane.armed false, showTab(0), settings restored to what they were). Next it steps the analysis window's SpectrumPopdown and phase popdown through map, FFT and phase states, leaving the spectrum on viewMode 0 with its filled ground covered and the phase view showing silence. Finally it calls paintEveryCard. Only the middle stretch uses `analysis` and `host`, yet every caller has to supply them.

I'll split the function along those seams into two templates. paintEveryTabView takes just the editor and paint. paintEveryAnalysisView takes the editor, analysis, host and paint. paintEveryView keeps its exact signature and calls the two in the same order, then paintEveryCard, so existing callers get the same sequence of paints. The other route the code suggests is to give paintEveryView flags to skip sections. That would make the host parameters half-optional and bury the choice in booleans, so separate functions are cleaner.

Each piece has to leave state as the next one expects. The tab walk already restores tab 0 and the settings popdown before the analysis stretch begins, and the analysis walk ends in the silent phase state the cards followed before. So the order and the state handed between sections stay the same. I pass `paint` by lvalue to both pieces. It is forwarded as a reference in each, so a stateful painter, such as one that counts calls or records images, keeps its state across both. The doc comments need rewording so the analysis part no longer sits under the main-window description. A test should check that paintEveryView still yields the same number and order of paints as before, and that each piece can be called alone without touching the other window.